CIMFlavor and CIMScope each keep their own private struct pairing a bit with a name. Each also has its own loop that turns a bitmask into a space-separated list of names. The two copies are identical apart from the table. I want one shared helper to do this, so the formatting rules can't drift apart. The string output must stay exactly as it is today.

Right now the CIMFlavor file defines a FlavorName struct and CIMFlavor::toString walks FLAVOR_NAMES. For each entry it skips it if the bit isn't set in _bits, puts a single space before every name after the first, and appends the name to a std::string that it moves into a String. CIMScope does the same thing with ScopeName and SCOPE_NAMES. The only extra is that it returns "ANY" first when _bits equals ALL_SCOPES. I'm moving the struct and the loop into a small shared header as BitName and a namesOfBits function that takes the bits and the table. Each toString then shrinks to one call. I keep "ANY" as a check inside CIMScope, because that is scope-specific and doesn't belong in the helper.

The helper has to keep the table's order and the single-space separator. It must return an empty string when no known bit is set, as NONE does now, and bits that aren't in the table must still be ignored. It needs to take an array by reference, probably as a template on the size, so the range loop keeps working. Tests should check NONE giving empty output, a single flavor, several flavors in table order, the scope "ANY" case, and a partial scope set.